The SDL display backend keeps copying the whole desktop framebuffer to its window about every 16 ms, even when nothing on screen has changed. It also polls for events every 5 ms. So an idle program costs steady CPU time, which hurts most under software rendering. What I want: the window is updated only when the picture actually changed or the window needs repainting, never more often than the display refreshes, and idle costs next to nothing. A second problem: if the X display connection breaks, the process dies on the spot. It should instead ask the program to quit, and nothing should hang waiting for frames.

Today the SDL thread loops on SDL_WaitEventTimeout with a 5 ms timeout. After each wait it calls Blit whenever a Present was requested or 16 ticks have passed since the last one. Blit always builds a surface over the framebuffer, copies it and calls SDL_UpdateWindowSurface. Each pass also bumps FPresented and FPresentedAtomic. Nothing asks whether the pixels moved, so the full copy runs about sixty times a second forever. The 5 ms poll adds wakeups on top of that.

To skip work I need a cheap "did the screen change" signal. Comparing or hashing pixels would cost as much as the copy it saves. Relying on Present alone would miss drawing that never calls it. The surface-lock code is getting a global change counter. It counts in the TSurfaceLock destructor while the registered screen lock is still held. MovePixels adds NoteSurfaceChange, and EnsureDesktop registers ScreenLock. So in Blit I read SurfaceChangeCount under ScreenLock and copy in the same hold. I remember the count and the TDib pointer I last showed. If both match and the window was not exposed, Blit returns false without touching SDL. The pointer check covers the screen being replaced on resize. FExposed starts true so the first frame always shows. It is set again on the EXPOSED, SIZE_CHANGED and RESTORED window events, because the window can lose its picture without the framebuffer changing.

For pacing, I read the refresh rate from SDL_GetCurrentDisplayMode and fall back to 60 Hz if it is unknown. The interval is 1000 divided by the rate, and at least 1 ms. The wait timeout is whatever remains of that interval, clamped to at least 1 ms. After one wait I drain the event queue with SDL_PollEvent. Until a full interval has passed I loop without presenting. lastPresent starts one interval in the past so the first round presents at once, and unsigned tick subtraction handles wraparound.

Present semantics need care. A caller waits until FPresented passes its target. If nothing changed, there is no blit, yet the caller must still be released. So FPresented advances when a frame was shown or when requests were pending. FPresentedAtomic, behind PresentCount, advances only when something was actually shown. Present now bails out early once FStop or FLost is set. The destructor notifies FChanged so that a waiter wakes when stopping.

Display loss only applies to the x11 driver. I declare just XSetIOErrorHandler myself, because Xlib's header defines macros like None and KeyPress that clash with names in the platform. Xlib ends the process if the handler returns, so the handler must never return on the SDL thread. It finds the backend through a global atomic pointer. That pointer is set once Start succeeds and is cleared with compare_exchange in the destructor. The handler marks FLost, wakes waiters and queues PostQuitMessage to the GUI thread. Then it parks in pause(). If no backend is registered, or the error arrives on another thread, it falls back to _Exit(1). Because the thread is parked, the destructor detaches it instead of joining when FLost is set.

I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. Drawing through a software GL renderer costs more than the plain surface copy, and the environment variable still overrides the hint. Tests should pin down four things. An idle desktop leaves PresentCount unchanged over several refreshes. Drawing into the screen raises it. Present returns promptly when nothing changed. An expose event repaints without a framebuffer change. The lost-display path probably needs a manual check against a real X server.